The system-service interfaces for listing serial devices and starting the bundled simulator sit in the main window's port-list header, in the main namespace. The generated forms and numeric text helpers are also scattered. The platform code and the test kit have to reach into window logic to implement these interfaces. They should live with the other ui services, so that platform code and fakes depend only on the ui layer.

Right now the main window's source includes "main/port_list.hpp" and "ui/numtext.hpp". It uses SerialDevice, SerialDevices, SimulatorHost and SimulatorStart as unqualified names from the main namespace. refresh_port_menu falls back to an empty std::vector<SerialDevice> when devices_ is null. open_port calls start() on the simulator host only when chosen_.simulator is set. The service abstractions are moving into trx::ui, alongside SerialPort and Dialogs, in a header the platform code and the test kit can include without pulling in window code. port_entries and the menu building stay in the forms layer as "forms/port_menu.hpp". numtext moves to base. In this file I only swap the includes and qualify the moved types with ui::, so behaviour stays identical.

The header's members devices_ and simulator_ need the same ui:: qualification. So do Program's Services struct and every SimulatorHost subclass in the tests, whose start() overrides must return ui::SimulatorStart. Tests should still show that the "Simulator" entry only appears with a non-null host. They should also check that a failed start reports its reason and leaves open_port returning false.